An extension module sends each channel's unit text along with its value, but only the thermocouple/analog page reads it, using its own private decoding. Charts showing those channels keep whatever unit they had when added. Unit and value should be decoded once, centrally, so every view shows the module's reported unit.

Today ExtModuleValue holds the engine's 9-byte entry as a bare array of 9 and a timestamp. Its layout (channel byte, 4 unit bytes, little-endian f32) is known only to the extension-module page, which has its own offsets plus unitOf and valueOf helpers. The link header documents those 4 bytes only as a "first word". I want the layout stated once in the visual-frame header, with unit and value offsets and the entry size taken from kExtModuleEntryBytes. ExtModuleValue then gets unit() and value() accessors built on those constants and readF32. The unit is read up to the first zero byte but never past 4, and decoded as UTF-8. This beats copying the page's helpers into the chart code.

The page then calls the accessors. It also marks a channel with no entry as not reported, so its cells stay empty instead of showing 0. The chart gets setSignalUnit, which updates the signal's record, its row and its axis titles through a shared axisTitle helper. The raw-data row needs a setUnit for this. The test should pin down three cases: a channel with no entry shows empty cells, a reading of 0 shows "0" with its unit, and units of 4 bytes and shorter units both decode.